The VrProgramTest launches the real program against whatever X display the developer or CI runner happens to have in DISPLAY. That makes the test depend on the host session, and windows may pop up on the user's screen. The program should run on an isolated display private to the test.

Right now the environment for the child is built in the test fixture. It forces settings such as NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. It then copies ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and DISPLAY from the parent if they are set, and passes the result to ChildProcess::Start with QUORIX_EXE_PATH. Passing DISPLAY through ties the run to the caller's X server. If none is set, the program likely has nothing to connect to. I'll drop DISPLAY from the forwarded names and let a shared helper from the private X server header add the display entry. The sanitizer variables stay forwarded as before.

The other tests already drive a private X server, for example through WindowPixels. Reusing that setup is better than starting a server by hand in this fixture. Dropping the display is also more likely now that platform objects skip X calls on a lost display. I still need to check how the helper handles a server that fails to start. A test should confirm that the child sees the private display and never the inherited one.